FFTW plans are cached in function-local statics inside plansFor, and those statics are destroyed at process exit. A renderer thread still running a transform during shutdown can then have its plan or the lock pulled away. The plans should stay valid for the whole life of the process, including shutdown.

Right now plansFor keeps a static std::mutex and a static std::map<int, Plans>. Their destructors run during static teardown, so a thread that is still rendering at exit can lock a mutex that is already gone. It can also look up a size in a map that is already gone, or run a plan taken from it. The comment already promises that plans live as long as the process, and these destructors break that promise. My fix is to bundle the mutex and map in a small local Registry struct. I allocate it once with new, hold it in a static const pointer, and never delete it. Then no static destructor touches it, and the function-local static still gives thread-safe first use. The pointer stays constant, and the body is unchanged apart from reaching through registry->mutex and a plans reference.

The leak is on purpose and bounded: one map per process, which the OS reclaims. Leak checkers may report it, which is acceptable. I'm updating the comment to say why the registry is never destroyed. A test would be hard to make deterministic. The most it can check is that repeated calls for the same size return the cached Plans.